Paths throughout the code base are built by gluing a folder, a literal "/" and a name together by hand, in both narrow and wide strings. When a folder already ends in a separator, or is otherwise not in the expected form, the results are inconsistent. Path joining should behave the same everywhere, including in the logger's file naming and old-log cleanup.

In this logger, CLog::Init builds m_strLogPath as m_strLogDir + "/" + name. DeleteOldLogs builds each path to delete as dir + L"/" + AnsiToWide(name). FindFilesRecursive recurses into folder + "/" + WideToAnsi(name). The log folder comes from the caller of Init, so it may well end in a separator already. Each site repeats the same concatenation with no check, and the same pattern appears in the update journal, the update checker, the manifest, the wke loader and the Magick cleanup. I want one shared join helper with narrow and wide overloads. That is simpler than normalising m_strLogDir once in Init, because the same problem exists in every other module, and one helper gives a single place for the separator rule.

Here I replace all three concatenations. The conversions stay where they are: the wide path for PathExists and RemoveFile, and the narrow one for the recursion. I still need to check that this file sees the helper's header, since some other files need a new include for it. A test should pin down that joining a folder with and without a trailing separator gives the same single-separator result for both string types. It should also check that a log path built from a folder with a trailing slash still opens and that old-log cleanup removes the right files.